A debugger checkpoint of the simulated board does not cover the DXE services. When I step back to a checkpoint, the configuration table, the installed protocols, the events, the handles, the current TPL and the injected faults all keep whatever the guest did after the checkpoint. Only registers, clock, CMOS and similar parts go back. So a rewind leaves the firmware's view of boot services out of step with the rest of the board. I want a checkpoint to capture the DXE services' state and a restore to put it back. Handles and events the guest already holds should stay valid.

The board now has a way for each part to register its own save, restore and byte-count functions, and the PCI model, UARTs and service region are moving onto it. DxeServices holds ConfigTable, ProtocolList, EventList, Handles, CurrentTpl and Faults, and none of it is kept. A restore today therefore leaves protocols installed and events created after the checkpoint in place. It also leaves the configuration table as it was at the later point.

I can't use the board's member-tuple form of Keep here, for two reasons. EventList holds pointers, so copying the list would copy the pointers and not the records. And the guest holds those pointers as EFI_EVENT values, so their addresses must not change. Handles are heap objects whose addresses the guest uses as handles in the same way. So I save events by value and, on restore, write each saved record back into the existing object at the same index. For handles I keep only their count and truncate on restore. Both lists only ever grow. A saved state with more events or handles than exist now means something has gone badly wrong, and I throw a logic_error rather than invent records. Restoring ConfigTable replaces the vector, which may move its storage. SystemTable.ConfigurationTable and NumberOfTableEntries must be pointed at it again, or the guest reads stale memory.

The byte count adds the Saved struct, the footprints of the table, protocols and faults, and each event with its Watched list. I still need to check where KeepState gets called, probably from the constructor after the first handle exists. A test should save, then create an event, install a protocol and a configuration table, and restore. It should check that the lists are back and that SystemTable points at the restored table. It should also check that an event created before the checkpoint keeps its address and gets its earlier contents back.